On the on-screen keyboard, a key that is latched and then released by a left click, or by the pointer leaving, goes up but stays marked as latched. The next right click on it then releases it instead of latching it. A key that is up should carry no latch.

LeftUp and ReleaseOnLeaving both call TakeUp(window, entry, 0) when the key is Down. The third argument appears to be the set of extra flags to clear along with Down. With 0, a Latched bit set earlier survives the key going up. The state table in the test records this today, with rows such as La and La | RH that are up but latched, where the next right click releases. I'll pass Latched to both calls so that taking the key up also drops the latch. That way the key ends up fully up without touching the state machine elsewhere. RightUp and the other TakeUp callers still need a look in case they leave the same bit behind. Locked is not part of this fix.

The test table has to change to match. Rows that end in La after a release should end in 0 or RH instead, and the up-but-latched rows go away. The invariant check should fail whenever Latched or Locked is set on a key that is not Down. It should also catch any key-up sent for a key that was already up, which the sim driver now counts as a stray release. This makes sure the fix does not send a second, spurious release.